When a Lua model returns a string for a variable, a step today accepts it if Lua can convert it: '12' becomes 12 and ' 0x10 ' becomes 16. The step should instead fail with the usual "no number (string)" message, so results never depend on string coercion.

Right now Evaluate reads each result with lua_tonumber. It then calls lua_isnumber only when the value comes back as zero, which costs one compare on the common path. The catch is that lua_isnumber is true for any string Lua can coerce. So '12', ' 0x10 ' and '0' all pass as numbers, while 'abc' is already rejected. A model that returns a string therefore gets quietly converted, and hex or padded text turns into values nobody wrote as numbers. The zero shortcut can't be kept: a convertible nonzero string like '12' never reaches the check at all.

So I'll test lua_type against LUA_TNUMBER for each result before reading it, and call lua_tonumber only after that passes. That needs the lua_type declaration next to the other noplt ones. The cost is one type call per result. ReportNotANumber stays the single error path, so the message still names the type, "(string)". For tests, the sandbox cases that expected '12', ' 0x10 ' and '0' to convert should now expect errorFlag and exactly that one message. The CLI hostile-model list should also get "return '0x10'".